When a file download from the command line fails because its resolved address has expired, the run gives up on that file. A later run cannot pick the file up again either. The downloader should resolve the address again from the video's page and carry on. The terminal should tell the user when this happens.

Today `downloadFile` fills the task description with the target path, speed limit, proxy and authorities, then hands it to `download::runFile`. The file's record never learns which page the address came from or at what quality. So when a resolved address expires, nothing can resolve it again, and a later run of the page cannot continue the file. The window side of the program is getting the same ability, with the page address and quality kept per row. For the command line I fill `how.pageAddress` from `resolver::videoPageOf` of the row's video id, converted with `utf8ToCp936`, and `how.quality` from `resolver::qualityNumberOf(row.key)`. The engine then keeps both in the state record.

The user should see when an address was renewed. `PrintedRun` therefore overrides `addressRenewed` and prints a note through the printer, using a new `addressRenewed` message that takes the file name in both languages. The new address passed in is not printed. A test should check that the record carries the page and quality, and that a renewal prints the note once.